On a first start, when no settings file exists at the program's own place, both the GUI and the command-line tools run on the bare missing-file values, and those are not usable for real operation. Each should write the starter settings there first and say so. In the GUI that notice goes on the status line. A settings file named explicitly by the user must never be created for them.

Today Program::start loads settingsFile_ with IniFile::load. If the file is missing it falls back to an empty IniFile and runs startUp on defaults, and the status line says plain "Stopped". The fix is to write the starter text from FactorySettings before the load. I make it opt-in through a constructor argument rather than doing it on every Program, because tests and any path chosen elsewhere must not get a file made for them. Only runProgram asks for WhenMissing. The outcome is reported through a note on MainWindow's status line, shown after "Stopped" and cleared at the first START. A failed install is reported there with its reason, and the missing-file values stay in use. The CLI's loadStartSettings needs the same install, but only when no file was named. There the write failure should be one warning line, not two.

The test should start with no file and check three things: the status text reads "Stopped. Created <path> with the starter settings", the file's bytes equal factorySettingsText(), and a setting such as SSBmin is loaded from it. A second Program on the now-existing file must show plain "Stopped".